The counter-sale tests still set up their world by hand: a private program directory, a temporary PDF folder exported through an environment variable, the top-run ini flags, a job observer recording every print, and a long cleanup that undoes clock, handlers and environment. Other window tests now share a common board and print-capture setup, so this suite has drifted from them and repeats work that can go stale. The amount-due table also re-tests rounding that the checkout rules already own. The suite should use the shared setup and keep only the rows that are the counter sale's own business.

Today TestOutSale's init builds a TestSupport::ProgramDir and a QTemporaryDir, points PRINT_TO_PDF_DIR at the latter, writes IsTopRun and ThisTopWeb, and installs a Report::SetJobObserver lambda that appends every ReportJob to m_jobs and then calls an optional m_afterJob hook. Cleanup removes the observer, clears MainCommands handlers, resets Clock and the Dialogs message handler, unsets the environment variable and drops both directories. jobReports() rebuilds "report@printer" strings from m_jobs. All of that is duplicated in other suites, which have moved to TestSupport::Board and TestSupport::PrintCapture.

I want to replace the four members with a Board constructed at Now0 and a PrintCapture, call m_board->prepare() under QVERIFY where the ini flags used to be written, and let jobReports() return m_print->reports(). The direct uses of m_jobs become m_print->jobs, including the pdfFile lookups for the receipt and kitchen ticket and the emptiness check when printing is off. The other suites already use the same construction, prepare and capture calls, so I am matching them rather than inventing a variant. Cleanup keeps what is specific to this suite: FailWriteAt(0), frmMain::Unload(), resetting mdThis::SetupValue. The clock, handler and environment resets go, because Board and PrintCapture probably undo them on destruction; I still need to look at their destructors to be sure nothing is left behind. I reset m_print before m_board so the capture stops listening before the board tears down.

The two broken-printer tests currently fake a failure by creating a plain file called "blocker" and pointing the PDF directory beneath it. PrintCapture offers breakOutput() for that, so the test that breaks after the receipt sets a local flag from inside m_print->afterJob when the DROutSale job arrives, and the test that breaks from the start simply verifies breakOutput(). In the first case I add QVERIFY(broken) after SaveData fails, so the test proves the printer really was broken rather than failing for another reason. The lambda captures the local flag by reference, which is fine because SaveData runs while it is still in scope. Since m_print is rebuilt each init, the hook no longer needs clearing by hand.

I still clear m_print->jobs at the end of init, because setup itself may print or at least the counter should start clean before each test acts; the mid-test clear before the second sale stays too.

The amountDue table today repeats rounding cases: whole part, half away from zero, negative floored, negative half, nothing due, kept without trailing zero. Those belong to the checkout rules' own table. What the counter sale adds is reading PayMoneyFormat as text, so I keep "setting read by its number" with " 1.0", plus one rounding row ("nearest yuan") and "unset keeps" for the empty setting, and say so in a comment above the data function.

Finally the includes gain Board.h and PrintCapture.h, and QTreeWidget moves after QTest to keep them sorted. The tests should still pin down the exact job sequence "DROutSale@Receipt" then "DRExpenseThisHC@Kitchen", the receipt PDF text, the rollback after a failed kitchen ticket with the receipt file still present, and that no job appears when printing is off.